The registry entry that the installer writes under-reports the installed size, because the copy of the setup program that stays behind as the uninstaller is never counted. Also, after an application has been removed, a new install still proposes the old location as its default. The size should include the uninstaller, and an application that is gone should leave no default location.

InstalledSizeKB adds up only the files named in the log's ">>>> " lines. The setup program copied into the install directory has no record, so EstimatedSize leaves it out, even though it stays on disk as the uninstaller. I'll give InstalledSizeKB an optional extra path that defaults to empty, so existing callers keep working. That file is counted the same way as logged files: a missing one adds nothing, and its bytes join the sum before the whole total is rounded up to KB. The test should put the setup program next to the logged files and expect 5 KB instead of 3.

ExistingInstallPath currently falls back to the Path under the maker's key. A removal deletes the Uninstall entry but keeps the maker's key, so the old place keeps coming back as a default. The function should return a path only while the Uninstall entry exists, and the header comment has to say so. Related to this, a reinstall that has an empty detail should delete the stale value instead of skipping it. A test should pin that case.